The benchmark only measures SkiffS through calls made inside its own process, so it cannot time the library as a separate program would run it. In particular, there is no way to benchmark the Windows build, SkiffS.dll, running under Wine against curl. I want the benchmark to be able to time SkiffS as an external program, launched once per transfer in the same way curl is launched, and to be able to hand that program Windows-style local paths. The result would be a fair comparison of the DLL under Wine with curl, run against the same server.

Right now main reads two positional arguments, the size in MiB and the number of rounds, through argv[1] and argv[2]. In each round it times an upload and a download. SkiffS's side runs in-process through CSkiffClient().Skiff_SendD and Skiff_GetD. curl's side goes through Shell, which starts a curl process. The two sides are interleaved and the output files are compared with cmp. Because SkiffS never leaves the benchmark process, a Windows build of it cannot be measured at all. The comparison is also not quite like for like: curl pays the cost of starting a process on every transfer and SkiffS does not.

My plan is to accept an optional command for SkiffS's side. When it is given, each transfer runs that command through Shell, just as curl's side does. A helper, Transfer, builds the command line in the argument form a transfer program takes: the direction, the host 127.0.0.1, the port, user and secret, the quoted local path, and then the remote name B:/s.bin. I prefer this to adding a second in-process code path. Shell is already there and already times whole processes, and the command string can be "wine build/windows/bench/skiffs_transfer.exe" without the benchmark needing to know anything about Wine. The in-process path stays the default whenever no command is given.

Wine presents the Unix root as drive Z:. So when --windows-paths is set, the helper turns every forward slash into a backslash and puts "Z:" in front. The remote path remains B:/s.bin in both directions. The in-process upload uses "B:\\s.bin", which probably refers to the same file on the server; the download already reads B:/s.bin. I keep the existing single-quote wrapping around the local path. Like the curl command, it would break on a path that contains a quote, but the paths come from MakeTempDir under $TEST_TMPDIR or /tmp, so that is acceptable.

Parsing the arguments needs care now that flags can appear anywhere. I loop over argv. If "--transfer-command" is followed by another argument, that argument becomes the command. "--windows-paths" sets a bool. Everything else is collected as a positional number, and the first two positionals keep their roles and defaults of 64 and 9. A "--transfer-command" with nothing after it falls through into the numbers, and stoul will probably throw on it. That is a loud failure, which is fine for a benchmark tool. --windows-paths without a command is ignored, because the in-process path never calls Transfer.

The report should state which SkiffS was measured. When a command is used, I print a line naming it and noting that each transfer is one process. The header comment gets the new usage and an example of running under Wine inside scripts/wine-env. Verification does not change: the file that went up and the one that came down are still compared byte for byte, so a transfer program that fails silently shows up as FAILED. Shell's return value presumably also feeds Run's success flag, in the same way the curl runs do.

To check it, I would run the benchmark with a native skiffs_transfer as the command, with small sizes and few rounds, and confirm the transfers verify. Then I would run it under Wine with --windows-paths and confirm that the Z: paths resolve and the report line appears. Running without any flags should give the same behaviour and output as before.